Reports can pick a different price for the same item. One place treats a price-list price of exactly 1e-6f as listed, while the others fall back to the multiplied price. Every report should use one rule for elements and HADAR components, so their totals agree.

Today the price rule exists twice. The reports namespace has `isListedPrice`, which widens the float to double and requires at least 1e-6 in magnitude, so 1e-6f itself, which lies just below 1e-6, does not count. The `reportPrice(const CElem&)` helper in another file compares `std::fabs` of the float against 1e-6f in float. That copy accepts a finalPrice of exactly 1e-6f and returns it, where the other copy returns priceMul. Fixing one copy leaves the other free to drift again. So I'll put a single `priceOf` for `CData` and `HadarComponent` next to the catalogue lookup functions and keep the double comparison. Its header only needs forward declarations of `CData` and `HadarComponent`.

The existing `reportPrice` overloads stay as thin wrappers so their callers don't change. The `CElem` one still returns 0 for a null `data`. Whether the old files still need `<cmath>` needs a look. A test should cover these cases. A finalPrice of 1e-6f falls back to priceMul through every entry point, a zero finalPrice falls back, a negative finalPrice of larger magnitude is kept, and a component with a listed price returns componentFinalPrice.